In the in-process GUI tests, starting the program and running actions that warn the user pops up a modal message box. That box waits for a click and stalls the test. Tests also cannot check which warnings were raised. Warnings should be captured, not shown, so a test can assert on them.

Today the test harness's InProcessGlimra constructor builds argv and calls startGlimra with the parsed command line only. The actions then report to the main window's own observer. A warning from a bad data file, mask or palette becomes a modal box. Since startGlimra is being reworked so the actions run through a Viewer that talks to a ViewerObserver, I can give it an optional observer and pass a recorder from the test. Intercepting the global message-box function would be the other route, but it would miss warnings that go through the observer. It would also not give the (text, title) pairs in order.

The recorder keeps warn calls and forwards everything else to the window's real observer. It has to cope with g_pMainFrame not existing yet during early start-up, so its window() helper falls back to ViewerObserver::quiet(). It must be installed before readSettingsFile and the opens so it sees warnings from the very start. A test should load an unreadable file and check that exactly one box with the expected title is recorded and that nothing blocks.